When month closing spreads an account's payments over its balance rows, the rows keep fractions of a kopeck, and fractions left by older closings are carried forward. Every row should be carried in whole kopecks, and each account's rows should still add up exactly to its closing balance.

Today SpreadPayments takes a proportional share off each row and lets the last row take s - p, all in doubles with no rounding. Shares like 100/3 leave rows with fractions of a kopeck, and once the rows are rounded their sum can differ by a kopeck from the account's balance less payments. CarryBalances also spreads only for accounts it reaches through the card table, so rows that already hold fractions can stay as they are. Rounding every row on its own, the last one included, would not fix this, because rounding errors pile up. Instead I work out the target total in integer kopecks from s_total - payments. I round each row but the last to kopecks and keep a running integer sum, and the last row gets the target minus that sum. Counting in integers keeps that sum exact.

CarryBalances needs to walk every account that has balance rows and pass 0 when the account has no payments, so old fractions are corrected too. The tests should pin down the proportional case (66.67 and 133.33), the all-zero case where the last row absorbs the rounding (-44.45), and a zero payment on fractional rows that keeps 400.14. They should also pin down a large first row next to tiny ones, which shows rounding and the remainder keep the tiny rows at 0.01.